When a modem's reads go out together, one slow or failing read can spoil the others. If the profile list runs past the call bound, the SIM read that answered in time should still give its subscriber information; today the shared outcome can turn it into a cancellation or a timeout. The provisioned-contexts call also falls back to the bearers for almost any list failure, including a plain daemon failure or a modem that did not answer. That hides real errors. Only a list the daemon or the bus declines should fall back to the bearers; other failures should be reported as they are.

A Session::Batch now shares one GCancellable across all its calls, and each Pending records whether it finished after the batch's timer expired. gio reports any result whose cancellable was cancelled as cancelled, even one that had already answered. So cancelling the shared cancellable for the call that is still open also poisons a sibling that answered within the bound. A "late" flag taken when the callback runs also misjudges a batch that is collected late: answers that were waiting behind the timer count as timeouts. I will give each Pending its own cancellable. At the bound, or when the batch is dropped, I cancel only the calls that are still open. A call counts as late only if it was still open and got cancelled. Answers that are already in are used.

The second problem is in MmInterface::ContextsFromProfiles. It returns only on kServiceNotActive or kTimeout and falls back to the bearers for everything else. That sends a Core.Failed to the bearers as if nothing happened. Serial.ResponseTimeout has no entry in the name table, so it probably maps to E_MBN_FAILURE and falls back as well, when it should be a timeout. I could add more statuses to the exclusion check, but that mixes up two questions: what status an error has, and whether it declined the call. So I will mark declines in the error table: WrongState, Unauthorized, AccessDenied, and the new Core.Connected entry for a single-port modem whose AT port carries the data connection. A refusal check will read that mark. ListProfiles reports it through a new out-parameter, and the fallback depends on that flag alone. Serial.ResponseTimeout gets its own entry mapping to kTimeout.

Every ListProfiles caller has to pass the new argument, and those call sites still need a look. The error table's aggregate initialisers move by one field, so the entries that refuse the caller need the refusal flag set before the caller flag.

The test runs one modem at a time against the mock daemon. Case one is a list delayed past the bound while the SIM read returns S_OK. Cases two and three are ResponseTimeout and Core.Failed, which give kTimeout and E_MBN_FAILURE with no contexts. Core.Connected gives S_OK with one bearer context. Modem 9, whose SIM read the bus denies, gets E_ACCESSDENIED for the subscriber while the list still gives its two profiles.